The print preview window can open, from a tiny stored size, or be dragged down so small that the toolbar and pages are unusable. It should never be smaller than a usable minimum, whether resized by hand or restored from saved settings, and the test should cover this.

Today loadSettings reads the stored width and height in twips and converts them to pixels. It bounds the result to the primary screen, then calls resize with the size expanded to minimumSizeHint(). No minimum size is set on the window. So a user can drag it down to almost nothing. A stored size like 150 by 150 twips opens only as large as the layout's size hint, which probably leaves the toolbar and page cramped. I want a single floor in twips that keeps the toolbar and some of a page visible. The constructor sets it with setMinimumSize through platform::twipsSize, and loadSettings expands to minimumSize() in place of the hint, so dragging and restoring obey the same limit. The loadSettings comment needs updating to match.

In settingsAtLoad_data I add a row where 150×150 twips with state 0 is expected to come back as exactly platform::twipsSize(MinimumWidth, MinimumHeight) and not maximised. The existing rows for a stored size, missing and unreadable values, and the maximised and minimised states should still pass.